Mirroring a notes folder can wipe good copies in the destination. When some folder in the source cannot be listed, or an entry cannot be looked at, the scan skips it without saying so. The mirror then empties the destination and writes that folder back as empty. The scan also follows symbolic links wherever they point, so notes outside the notes folder can be listed, opened and copied. A pipe among the files can also hang the copy.

The mirror should read the whole source first and fail with the destination untouched if any part cannot be read. Links that lead outside the notes folder should be ignored.

Today `CopyTo` calls `Scan`, empties the destination with `FolderItemExtensions::Clear`, copies `mOtherFilesArray` and then calls `child->CopyTo(place)` for each child. Folder children rescan themselves inside that recursion. Reading and writing are interleaved, so a subfolder is only read after the destination has already been emptied. In `Scan`, an entry counts only if `entry->Exists()` and `Visible()`. An entry the system refuses to describe is dropped the same way as a missing one, and a `Count()` that fails looks like an empty folder. The result is that an unreadable source folder becomes an empty destination folder, and the old copy is lost.

The cause is that the scan does not remember failure, and the mirror has no point at which it knows the whole source is readable. So the scan needs to keep an error: `mScanError`, taken from `LastErrorCode()` after `Count()` and from any entry status that is neither none nor file-not-found. The mirror then splits into two phases. `ReadForMirror` walks the whole tree into a `MirrorSource`, holding the others, the children and one nested source per folder child. It checks that every file passes `CanReadContents`, which is a non-blocking open that rejects folders, pipes, devices and sockets. `WriteMirror` runs only after that and only writes. The simpler option of keeping the recursive `child->CopyTo` and adding checks would still read subfolders after clearing. It would also make each level clear its own place and set up its own `DeferredFlush`.

Every visible entry gets one `GetStatus`, which reports the link flag, type, inode and device together. This replaces asking `Exists`, `Directory` and `MacDirID` separately for every entry. A link is listed only if its canonical path lies within `RootRealPath()`, which is looked up lazily at the first link in a folder. `LeadsUpTheTree` currently calls `MacDirID` on every ancestor for every folder entry. Instead, each scanned child now carries the inode and device seen at scan time. The root, built by the public constructor, learns its own lazily through `KnowIdentity`, and if the folder is missing for now it simply tries again later. A dangling link or an ENOTDIR reads as file-not-found, which is skipped but is not a scan error.

On the write side, the destination was already emptied, but something may appear under a child's name before the folder is made. I take `TrueChild(name)` so that a link there is deleted as a link rather than followed. I clear it, create the folder, and require that the result is a real directory and not an alias before recursing. The `folders` vector matches folder children in order. Reading picks folders with `dynamic_pointer_cast<ScribletClass>` while writing tests `Type() == kTypeFolder`, so I need to confirm the two always agree, or the iterator falls out of step.

Alongside this, the header's `Child` struct needs inode and device fields, and the scan-key constructor takes them. The `CopyTo` comment has to describe the read-first contract. `FolderItem` gains `GetStatus` and `CanReadContents`. `iPodLink::LinkedNote` should check where its result really lies, because its walk yields to the run loop and a folder could be swapped for a link in the meantime. `mOtherFilesArray` can store the entry itself rather than a copy.

Tests should pin down the following:
- An unlistable subfolder makes `CopyTo` return false and leaves the destination's files exactly as they were.
- A FIFO among the other files gives false without blocking.
- A link to a folder outside the notes root is neither listed nor mirrored, while a link inside the root is.
- A dangling link is skipped and does not fail the mirror.
- A link planted in the destination under a subfolder's name is replaced by a real folder, not written through.
- A link back up the tree still does not recurse.